A login with ordinary access can run the procedure that annuls a document's accounts-payable ledger voucher by hand. It should only run when the database's own triggers and procedures call it. Today a user could take a voucher out of the books while its document is still live, which breaks the consistency between documents and the ledger.

In otorgarDerechos, every user procedure whose name is not in procedimientosInternos is handled as callable by logins. For the non-General bases, that list holds the three audit procedures and REPLICA_ACCESO. ANULACION_CXPAGAR is missing from it, so it is opened up like any public procedure. It is meant as a helper that triggers or procedures call when a payable document is annulled, so nobody needs to call it directly. The simplest fix is to add it to the list that procedimientosInternos returns for non-General bases. The loop already keeps those names out, and I probably don't need a second mechanism. The General base still returns an empty list, which matches the procedure not existing there. I'll also widen the comment above the loop to give the reason for this one.

Its callers still have to be able to execute it. The grants to the triggers and procedures that depend on each object probably still cover that, but I need to check. In the existing test that tries forbidden statements as the auxiliary login, I'll add an execute of ANULACION_CXPAGAR with sample arguments and expect fb::DbError.